The file-loading benchmarks no longer reflect real use now that feeding graph series has moved out of the measurement core. Unless this program hooks the graph feed up the way the application does, loading a measurement probably leaves its graphs unfilled, so timings would under-report the real cost.

Today main in this benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication, because graphs need fonts, and runs benchmarks such as BM_LoadSamePointsFromFile. Series updating is moving behind a graph feed that each executable has to install. The application's RunTavlo does this, as do other benchmarks and the fuzzer, and some benchmarks now call GraphFeed(*m).UpdateSeries() or RebuildSeries instead of the old methods on the measurement. This program never installs the feed, so a loaded measurement probably gets no series filled. The benchmark would then time something the application never does.

I call InstallGraphFeed() as the very first statement of main. That puts it ahead of the platform setup, the QGuiApplication and any measurement. It mirrors the other benchmark mains, and it avoids the hook being missing when the first measurement is created. I include the graphfeed header next to the other tavlo headers. It would be worth checking that a loaded measurement ends up with non-empty series, much as BM_SeriesRefill checks Count().